The program's windows and its printed reports appear only in simplified characters, so readers who use traditional characters have no choice. The system settings window should offer a "简体 / 繁體" pick. Choosing one should take effect at once: the windows already open and any opened later should relabel themselves, and the next report should come out in the chosen script. The choice must survive a restart, but it must not disturb the existing settings record that older installs read. Switching back to 简体 should restore everything. A test should pin all of this down.

The settings-window tests cover opening the window from the menu and what its controls write to the existing settings record, but nothing covers the display script. Elsewhere the windows are being moved onto a shared text path. MainFrm and HelpFrm set their labels, buttons and titles through WithText, WithTitle and tr under a per-window context, and HelpFrm passes its manual through Shown when the script is not kHans. That gives one place where the script decides what every window shows. What is missing is the user's way to choose the script and a test proving the choice spreads everywhere it should.

I plan a single test, scriptChoiceKeptInTenglanConf. It starts from kHans and opens SystemFrm through the menu. The first radio button should be checked, and the second should read "繁體", written in traditional characters in both scripts so a reader can always find it. Before clicking, I capture FileBytes() of the style record. After clicking Option2 I check three things: DisplayScript() is kHant, tenglan.conf holds exactly "script=hant\n", and the style record's bytes have not changed. Keeping the script in its own one-line file means older readers of shezhi.ini never see an unfamiliar key, which is why I compare the whole record byte for byte rather than looking for one entry.

The test then checks propagation. A new report for 张三 must begin with the centred title "騰嵐八字排盤". Several items must now be in traditional characters: Command12 on the input window, the first menu action " 系統" with its leading space, and the settings window's title "系統設置". The hour label Label2 is probably refreshed from a posted change event rather than synchronously, so I use QTRY_COMPARE for "巳時". For Command4 I compare against ToScript("还原默认设置", kHant) instead of a hand-typed literal, so the test follows the same converter the reports use. A second SystemFrm built afterwards must come up with Option2 already checked and show the same Command4 text. That proves new windows read the stored choice and do not assume simplified.

Switching back is the other half. Clicking Option1 must set kHans and rewrite the file to "script=hans\n". The same controls must return to their simplified texts, and the later window's title must become "系统设置". That shows a window opened during kHant still follows a change made elsewhere. I reopen the same QFile after closing it so the read sees the rewritten contents.

The display script is process-wide state. If one test left it at kHant, every test after it would see traditional labels and fail in confusing ways. So cleanup sets SetDisplayScript(Script::kHans) before tearing the frame down, and the input-window tests get the same reset. The test also needs QMenuBar and QRadioButton, plus the script_display and text/script headers for DisplayScript, SetDisplayScript and ToScript. How the settings window writes tenglan.conf and retranslates open windows lives in other files, and I still need to check those against what this test expects.